The keychain backend tests repeat the same low-level file chores inline. They open a QFile to plant a file, reopen it to read it back, and call stat by hand to check permission bits. This noise hides what each test is checking, and it is duplicated across other test files that do the same chores their own way. I want these tests to use the shared test-support helpers for reading a file, writing one and checking its mode. The assertions should stay exactly as strict, and the file should no longer pull in system headers it does not need.

In fileStoreRefusesUnsafeItems, the symlink case builds a QFile for the planted target, opens it for writing, writes the encoded "planted" credentials and closes it. A few lines later it reopens the same object read-only to confirm the target still decodes to deviceID "planted". The write never checks how many bytes went out, and reusing one QFile object across both steps is awkward. In fileStoreWritesPrivateFiles, a shared struct stat is filled by ::stat, with separate comparisons for the return value and for st_mode & 0777. That happens once for the keychain directory (0700) and once per file in the loop (0600).

The support headers already include temporary_home.h and friends. The agent lifecycle and runtime tests now use readFile, writeFile and modeOf from a shared test-files support header. Using the same header here keeps the suites consistent. I could write a private helper in this file instead, but that would just make another copy. So I include support/test_files.h and drop <unistd.h>, which was only here for these raw calls. <sys/stat.h> stays because mode_t is still used in the comparisons.

The edge cases are about keeping the same strength of check. writeFile has to report failure, so wrapping it in QVERIFY still fails the test if the target cannot be created. I should check how it handles a short write. readFile replaces the read-only reopen, and decoding the result keeps the check that the symlink's target is untouched. modeOf has to compare only the permission bits, as the old & 0777 did, so a directory's type bits do not break the 0700 comparison. If ::stat fails, modeOf should yield something that cannot equal 0700 or 0600, so a missing path still fails. I'll confirm that in the helper. The no-".tmp-" check in the loop keeps its meaning. Only the spacing before its trailing comment changes.

No new test is needed, because the behaviour under test is unchanged. Both tests should pass as before. The symlink assertions (error -25295 from reads, creates and clears, the link still being a symlink, and the target still decoding to "planted") and the 0700/0600 mode checks are what must still hold after the rewrite.